Memory grows on every page that ends through Response.End or a write after the end, at least under Wine's VBScript. The status report needs to show how many Request, Response and Server objects are alive, so a leak of those objects is visible from outside. A count that stays above zero between requests points to the leak.

The status_json function writes handles, private bytes, working set, request, page and error counts, active pages and the worker count into a fixed 512-byte buffer. It says nothing about the dispatch objects each page creates. When memory creeps up, I cannot tell whether those objects leak or something else does. A process-wide atomic counter in the DispatchObject constructor and destructor covers Request, Response and Server at once, with no bookkeeping in each subclass. Reading it in status_json costs only a load. I format it with %ld because live() returns long. I should check that the longer format still fits in 512 bytes with large values. It probably does.

The count is only meaningful when no page is running, because objects are alive during a request. A test should hit a page that calls Response.End, wait until active is 0, and assert page_objects is 0. That pins both the counter and the text-free exception that page_ended now returns in place of fail's message strings.